When the version server's reply comes in several pieces, the check only looks at the last piece it received. If the release number sits in an earlier piece, it is lost. The check reports no number even though the server sent one. The whole reply should be examined, however it is split.

Today version_check_fetch reads in a loop. Every call to platform_tcp_receive writes to the start of received, and the text is terminated at n. Each read therefore overwrites the one before. Only the last non-empty read reaches version_reply_release, and "!0" stands only if nothing arrived at all. A reply whose "!" number is in the first segment and whose tail comes separately reads as having no number. I will keep a running offset called used. Each read appends at received + used and is capped by the room left, which is VERSION_RECEIVE_SIZE - 1 - used. After each read I re-terminate at used. The loop stops when a read returns zero or less, or when the buffer is full. This still leaves room for the terminator, and "!0" still stands for an empty reply.

A test needs the server to send the reply in two parts with a pause between them. I will add a reply_in_halves mode to the test HTTP server. That mode sends the first half, sleeps, and then sends the rest. The test should place "!125" in the first half and leave no "!" in the second, and expect server_release to be 125.